The matrix test entries reject a bad size inconsistently. A huge integer or a non-integer size gives a different exception from an integer that is simply not a symbol width, and True is read as 1. Every size that is not a symbol width, huge integers included, should raise the same ValueError, "Not a QR symbol size.", while objects with __index__ keep working. The format- and version-information decoders also cannot be reached from Python, so tests cannot check them exhaustively. Finally, the comment justifying the lock-release threshold gives decode times that should be corrected.

parse_matrix reads its arguments with the "y*n" format, so the size goes through Py_ssize_t conversion before my own check runs. That conversion raises OverflowError for integers beyond Py_ssize_t and TypeError for floats or strings. It also takes a bool as 0 or 1, since bool is an int subclass. Only the values that survive reach version_for_size and the ValueError "Not a QR symbol size." A caller passing 10**30 therefore sees a different failure from one passing 22, although both mean the same thing: this is not a symbol width.

I want a single rule. Any integer, __index__ honoured and bool excluded, that is the width of a symbol is accepted, and everything else gets the same ValueError. So I take the size as a plain object with "O". I reject bools explicitly, and anything without PyIndex_Check leaves n at 0. An index object goes through PyNumber_Index and then PyLong_AsLongLongAndOverflow. The overflow variant matters here: it returns -1 with the overflow flag set and no exception, so a huge value becomes -1 and falls into the same "not a size" branch. A real error, such as an __index__ method that raises, shows as a null result from PyNumber_Index, and I propagate it. I release the index reference before that check. buffer.own() still follows the parse, so the buffer is released on every early return. n is now a long long, and I still need to check that version_for_size takes it without narrowing, so that a wrapped value can never land on a valid width.

Tests should cover these cases. True and False must raise ValueError. A class with __index__ returning 21 must work. A huge positive and a huge negative integer, a float and a string must all raise ValueError with the exact message. An __index__ that raises must surface its own exception unchanged.

Separately, the format- and version-information decoders have no Python entry point. I add _format_words, which returns decode_format_word for every one of the 1 << 15 words as one tuple. Tests can then compare the whole table against a reference with one call instead of 32768 crossings of the boundary. On an allocation failure it drops the partial tuple. Version words span 18 bits, too many to tabulate usefully, so _version_word takes one word with "k" and casts it to uint32. Both are registered next to the other test entries: the first as METH_NOARGS, the second as METH_VARARGS.

The comment on kUnlockedModules also needs correcting. It says a version 7 symbol takes tens of microseconds. The figures it should give are about 5 us for a clean version 7 symbol, 1 us for version 1 and about 55 us for version 40, on the development machine. The conclusion still holds, because even 5 us is well above the fraction of a microsecond needed to release and retake an uncontended lock. So 45 * 45 modules stays as the threshold, and only the justification changes.

For the new entries, tests should check that _format_words has length 32768 and that each valid format word decodes to its data. They should also check that _version_word returns the version for each valid version word, that these answers hold with a few bit errors, and that the decoders reject distant words.